The encoder's test is a long list of hand-picked fields, each set on a default document and checked at a few bytes. That proves only the fields someone thought to list, and it must be updated whenever the layout changes. Meanwhile we have real stored documents in the test corpus whose decode is already checked byte for byte. I want encoding checked against those: decode a stored file, encode it, and get its bytes back. The only exceptions should be what a save never writes. Hand-written examples should remain only for values a decode can never produce.

Right now `EncodingExamples` builds a default document, sets about twenty fields across channels, alignment frequencies, alpha tags, power adjust and identity strings, and then checks a handful of bytes for each one. Every field it skips goes untested on the write side. Some of its cases, like RxAdjFreq[3], TxPowerAdjust[15] or Accessory, are values a real image also carries. The corpus already contains full.R54, wide-usa.R54, new-uhf.R54 and new-vhf.R54, and the corpus test pins their decode exactly. So a round trip through those files covers every field they set, at the address and in the form the layout gives it, with no list to maintain.

The round trip has to be built carefully. If I decode a file and encode it back over its own bytes, any field the encoder forgot would still pass, because the old byte is already there. Instead I take the image of new-vhf.R54 as the base. I decode the stored file into a TRKmem, then copy the base bytes into the TMap54 and encode over them. Now every byte that differs from the stored file had to be written by Encode. new-uhf.R54 is worth including because it differs from the base in its band settings.

The stored bytes can't be compared raw. Addresses 23, 205, 206 and 1460 either belong to no field or hold the firmware version, which a save never writes. For those, the expected value is the base's byte. The name field at 112 up to 120 is zero-padded on disk but decodes to blanks, so encoding writes spaces there. I turn zero bytes in that range into ' ' before comparing. After those edits the checksums are stale, so I recompute them with StoreChecksums and then compare the whole image. I also assert that each compared file is ImageSize long, so a missing or truncated one of those fails clearly instead of comparing garbage. A SCOPED_TRACE on the file name tells me which document broke.

Loading a corpus file by name is currently buried in the anonymous `Stored` helper in the support code. I'm lifting it into a public `StoredFile(name)` declared next to StoreChecksums, and having `Stored` call it, so the default and UHF images keep loading exactly as before.

The example test stays, renamed to make clear it covers values no image holds. RxFreq 146.00625 remains because the image holds whole kHz, so encoding must drop the fraction. TxInhibit = 1 remains because a decode marks an inhibited transmitter with -1, while the grid sets 1. The remaining cases are the file name with its zero padding and "rpt", and alpha tags with short text padded by blanks and a four-digit number. TxPowerDisplayHigh 150 shows that only its first two digits fit, and AniCode "1a" a lowercase entry. The serial number padded with zeros also stays. Channel 0's check shrinks to three bytes because its Tx frequency is no longer set. Everything else moves to the round trip.

Other test files get the same treatment where a case merely repeats coverage that the grid, corpus or dialog tests probably already provide. Examples are the empty-document test, the format helpers, a few CSV and normalisation rows, and the grid's inhibit-toggle details. The toggle test keeps only the -1 mark toggling back, and the dialog kit's now-unused save helper goes away. I'll confirm before dropping each case that it really is reached elsewhere.